The startup-options dialog and its tests depend on a global text setting. Each test has to set that global before it builds the dialog, then read it back afterwards. The tests also reach straight into the form's public control arrays. The setting is free text, so a misspelt or wrongly cased value quietly selects no option.

I want the dialog to be given the current startup option when it is created and to report the chosen one afterwards, with no shared state. The tests should find controls by their object names, so they check visible behaviour instead of the form's internals.

Today the test builds a `Form5` with no arguments. The form reads `Module1::StartupOption`, a free-form string, and on OK writes the chosen radio button's `Tag` back into it. Every test slot therefore starts from `init()` resetting that global to "Dialog". The checks read the global after the dialog closes and index `d.Option1[i]` and `d.Command1[i]` directly. That couples the tests to a process-wide variable and to the form's member layout. Because the value is text, there are rows proving that "auto" in the wrong case selects nothing and survives an OK with no choice. That row documents a sharp edge rather than a wanted behaviour.

The need is to make the dialog self-contained. It should take the starting option as a typed value in its constructor and expose the result through an accessor, so the caller decides what to do with it. With an enum of Auto, Dialog and Manual, a value that matches no button can no longer exist. The case-mismatch rows go away instead of being ported. The `Tag` property stops mattering to the test, so its check goes too.

I could have kept the global and only renamed the class. But then the test would still need `init()` and would still be checking the global rather than the dialog. I could also have kept public `Option1`/`Command1` arrays and read them from the test. I'd rather find controls by object name, "Option1_%1" and "Command1_%1", through a small shared `Controls::find` helper. The other dialog tests are moving the same way, since the recent-files test finds its list, check box and buttons by name too. The old `findChild` equality checks become redundant because every lookup goes through the name. Layout still pins the captions, geometry, default button, fixed size and the tab and arrow-key order, with the helpers in place of the members.

The behavioural rows carry over with enum values. OK, Enter, and OK with no click each report the chosen or unchanged option. Cancel, Esc and closing the frame must report the start value even after a different button was clicked. Clicking an option alone must not change what `startupOption()` returns; only acceptance commits it. The "opens with" test now checks both which button is checked and that the accessor initially returns the constructor's value. That also covers the case where the dialog is never accepted. The modal test builds from Manual, ticks Auto, clicks OK inside `exec()`, and expects Accepted and Auto, with the watchdog kept.

`reopeningStartsFromTheOption` only made sense while a second instance read the same global. Each dialog now gets its option from its caller, so what a cancelled dialog leaves behind is already pinned by the Cancel rows. I drop that test rather than fake shared state.

Beyond this file, the dialog's header moves to `dialogs/OptionsDialog.h`. The test class and its moc include are renamed, and the build presumably needs the new test target name. Whoever opens the dialog, probably the main window, must now pass the current option in and store the result after an accepted `exec()`. That call site and the place the setting is persisted still need a look. The `StartupOption` enum also has to be registered as a metatype for the data-driven columns, if it isn't already.